The messaging class built by make_messaging_class offers no help text for its constructor or for the read-only properties that expose its pending requests, its callable registry and the next callable id. Users inspecting these from Python get empty docstrings. Each should carry a short description, so that help() and IDE tooltips explain what it returns.

Today the constructor is registered with only a lambda that sets the send handler, loop and loop thread to None. The properties are registered the same way, with no description. One property returns a dict copy of the pending requests keyed by request id. _callable_registry copies the registry into a dict keyed by callable id, in snapshot order. _next_callable_id reads next_callable_id under the state lock and returns it as an int. Nothing describes any of this, so help() on the class shows bare names. The registration calls elsewhere, such as cls.method for set_send_handler, probably already take a trailing docstring argument. So I will pass a short docstring as the final argument to the constructor registration and to each property call. I need to check that the property helper accepts an optional doc string and forwards it to the generated Python property.

The wording should match the behaviour. The dicts are copies, so the docstrings say so, and the registry is oldest first. A test should check that the class and these properties have non-empty __doc__ values equal to the new text. It should also check that the returned values are unchanged.